Writing a whole file that is not a project save, such as a sheet exported as PDF, goes about it differently from saving a project. Today it opens the target in place and truncates it, so a failed write destroys the file that was there before. It also follows none of the project save's rules about links, permissions and read-only targets. Writing any whole file should behave like a project save: a failure leaves the earlier file exactly as it was, a symbolic link stays a link, the file's permissions are kept, and a target that is not a regular file or may not be written is refused.

Right now WriteWholeFile opens the path with O_TRUNC and writes straight into it. It uses Descriptor::Close so that an error from a late write surfaces. If anything fails, it unlinks the file, but only when fstat says it is a regular file. The user therefore loses both the old file and the new one. A symbolic link is opened through, and a device such as /dev/full is written to. WriteProjectTextLines already does the careful version inline. It resolves the target with FinalTarget and checks it with CheckTarget, which returns the mode to keep. It then writes to a locked temporary file in the same folder, fsyncs it, applies the mode with fchmod, renames it over the target, syncs the folder and calls RemoveStaleSaveFiles.

I don't want two write paths that differ in their guarantees. So I take that tail of WriteProjectTextLines and make it the body of WriteWholeFile, and WriteProjectTextLines encodes its lines and then calls it. The in-place variant goes away, and so does Descriptor::Close, which only it used. The unlink of a failed regular file is no longer needed because the target is never touched until the rename. I keep the temporary-file naming with kSaveTempMarker. Its comment should now say it never ends in ".pdf" either, so a sheet dialog doesn't offer a half-written export. The header comments need rewording so that WriteWholeFile carries the full description and WriteProjectTextLines points to it.

Tests should pin several things. A write that fails partway leaves the old bytes intact, and no temporary file is left behind. Writing through a symlink replaces the file it points to and keeps the link. Permissions survive the write. Read-only and non-regular targets are refused. Stale temporary files from interrupted writes get cleaned up after a write that succeeds.